Freeing a key while another thread is giving it a new pair can now hang the process. The free waits for the pair to be put in place. If the freeing thread holds a user's lock, and the pair's save takes that same lock (for example, when a user replaces a key under its lock), neither thread can go on. A hang in ordinary key replacement is worse than the fault the wait was meant to fix. Freeing a key must never block on a pair being made on another thread.

Today every call to TScKey::GenerateEC, and every call to TScKey::Generate that passes its argument checks, starts by recording the key and its thread in a process-wide registry. The registry is a multimap from key pointer to thread id, guarded by a mutex and paired with a condition variable. TPairUnderWay adds the entry at the start of the call and erases it at the end, then notifies. The TScKey destructor calls WaitForOthers(this) before FreeData. WaitForOthers blocks until every entry for the key belongs to the current thread. The aim was to stop a remover on another thread from freeing the key while the long pair-making still has to write the result into it.

The wait has a cycle in it. The pair's save takes locks that the user's code may already hold. If the freeing thread holds one of those locks while it destroys the key, as it does when a user's key is replaced under its lock, the destructor waits for the save. The save waits for the lock, and the lock is only released once the destructor returns. The same-thread exemption in WaitForOthers does not help, because the two sides are on different threads. Nothing in the registry can see or break this, since the user's lock is not ours.

I considered a timed wait, or making the destructor drop some lock before it waits. A timeout only turns the hang into the original write into freed memory, after a delay. Releasing the lock is impossible because the destructor does not own it. A proper mend needs a save that never waits for a user's lock while its key is being freed. That is a redesign of how the pair is put in place, not something to bolt onto the destructor. So I am taking the registry out completely. That means TPairsUnderWay, PairsUnderWay() and TPairUnderWay go, and the destructor goes back to simply calling FreeData.

This means the race the registry targeted is open again: a pair can still be written into a key that another thread has freed. I am not treating that as acceptable. I am recording it as the outstanding problem, with the reason the simple fix failed, so that whoever mends it does not reintroduce the deadlock. The registry was deliberately never destroyed so that keys freed during process exit would not touch a dead mutex. With the registry gone, that concern goes too.

In the same file, the comments at the top of Generate and GenerateEC still mention the key being waited for. They must now describe only what remains: the owner lists are held first and released last, and the pair is made aside and then put in place. The includes for condition_variable, thread and map served only the registry and can be dropped. I am keeping mutex, since the file probably still uses it elsewhere, and algorithm, which is probably still needed by other code; both need a quick check.

For tests, KeyRemovedAndFreedWhileAPairIsMade asserts that the key stays whole until the pair is in place. That no longer holds, so it should be disabled rather than deleted. Its comment should say the pair is still written into the freed key, and should explain the deadlock that ruled out a waiting free. The behaviour worth pinning down now is the one this change restores: a key freed on a thread that holds a user's lock, while another thread's save needs that lock, must finish rather than hang. That test belongs under a watchdog so that a regression fails instead of stalling the suite.